The peer address accessors (set_server, set_client, server, client) lock through std::mutex, whose lock can throw std::system_error. Like the other places being cleaned up, this file should have no code path that can throw. Each accessor should still read or write its address under the same single lock, with the same behaviour for callers.

Today each accessor takes a std::lock_guard<std::mutex> on a file-local mutex before it touches net_info.sockaddr. lock_guard calls std::mutex::lock, and the standard lets that throw std::system_error, so even these four small functions carry a throwing path. The other edits remove the same kind of path from std::string_view::substr, which throws std::out_of_range, by using remove_prefix, remove_suffix and explicit lengths. Here the throwing part is the mutex. I could wrap the lock in try/catch, but that keeps the exception machinery I am trying to avoid. So I will use a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER, which needs no runtime construction, behind a small non-copyable scope guard that locks in its constructor and unlocks in its destructor.

The return codes of pthread_mutex_lock and pthread_mutex_unlock go unchecked. On a default mutex, statically initialized and only ever locked through the guard, no failure leaves the caller anything useful to do, and a comment will say so. Each function keeps the same one-statement critical section. A test should set both addresses from several threads while reading them back, and check that every value read is one that was written in full.